Changing a working order on a DXtrade account does nothing useful today. The handle has no modify path of its own, and DXtrade has no in-place edit. Users want to move a limit or stop price, or resize a working order, and have that reach the broker. The broker should never work the old order and the new one at the same time. A fill that lands during the change must not cause more size to be sent than the user asked for. When the app cannot tell what happened, it should say so plainly rather than guess.

The DXtrade handle today places orders, cancels them and closes positions, but it has nothing for modify_order. DXtrade offers no amend endpoint, so a change has to be built from two calls: a cancel, then a new order. The risk is in the gap between them. If I send the replacement right after the cancel request, the server may still be working the old order, because it takes its time over cancels. For a moment both orders could be live and both could fill. So the replacement must wait until the stream shows the old order's final row.

To do that the handle needs to see the rows the streamer receives. I'll add a shared OrderRows object that the streamer fills and the handle reads. It is passed into both constructors, and each side creates its own when none is given. The handle uses find to get the current row and await_final to block until the row is final, bounded by a new OrderTiming::cancel_confirm_timeout. If that times out I send nothing more and answer outcome_unknown. A second order with the cancel still unconfirmed is exactly the double exposure I'm avoiding. Whoever builds the handle and the streamer has to share one OrderRows instance; I'll probably need to look at the connect code for that.

The replacement is rebuilt from the row: instrument, side, order type, and tif or time_in_force. Position effect comes from the first leg when the row has one. Prices come from the change, else from the row. If the row lacks symbol, side, type or time in force, I refuse before cancelling, because the order could not be repeated faithfully. I also run checked_order on a probe of the replacement before the cancel, so that an invalid replacement never costs the user the original order. Only working orders can be changed. The new size is the change's quantity, else the absolute row quantity, minus what has already filled. If nothing would be left to work, I refuse up front.

After the cancel is confirmed I look at the final row again. If it says COMPLETED or FILLED, or any other non-cancelled status, nothing is replaced and the answer is rejected. If it is cancelled, I recompute the filled amount from the final row, since fills can land between my first look and the cancel. Only the remainder of the total is sent. If that remainder is nothing, I reject. The replacement goes through place_order, so it keeps the at-most-once handling. The answer names the new orderId when the server returns one, and otherwise includes the raw body.

The cancel goes to order_chain_id when the row has one, else to the plain id. I'm not certain which one the server expects in every case, so I'll check that against the simulator. I'm also rewording the bracket refusal in place_order to say the app places the exits itself, which matches how linked exits work now.

Tests against the simulator with a cancel delay should pin down that exactly one cancel is sent and then exactly one order. They should also check that the replacement's first row arrives in a list that already shows the old order cancelled. The cases to cover are a price-only change, a part-filled order, a resize that counts the filled part, and a sell with a closing effect that keeps a negative quantity. I'll add further cases for a fill during the cancel, an unconfirmed cancel, and the refusals made before anything is sent.